A TNP-B layer's frame buffer (for example a DepthwiseBufferTempConv) can be given the same skip-DMA store channel as an earlier skip store in the same pass. Then a load of that channel reads both stores, and the mapped program is wrong. It happens when the frame buffer's place in the pass lines up with the channel worked out for a skip producer.

Such a model should be refused with a clear message, "Layers 'X' and 'Y' would store on one skip-DMA channel (N).", and nothing should be left mapped. Models whose frame buffer gets a channel of its own should still map.

Today the store record's channel is written without any check against the other stores of the pass. A skip store's channel is worked out from how many layers up to the producer take skip-DMA channels. A TNP-B layer's frame buffer takes its channel another way. Probably that is its place in the pass measured against 1 + 2 × the stores up to the producer. Nothing stops the two from landing on the same number. In the model in → l1 → l2 → t → l4 → Add(l1, l4) → l6 inside one pass, l1's skip store and t's frame buffer both land on channel 3. The Add's load then reads a channel two stores write.

I do not want to change how channels are numbered. Other channel tests and the hardware layout depend on that. Instead, whenever a store channel is given, to either the plain store record or the dual-output one, I check it against the stores of the pass that already hold a channel, and fail in the layer's name when it is taken. PassScan rescans the layers' store records on each question. PassIndex keeps a map of the channels it has handed out, so set-up stays linear. They agree as long as the only store records are those written by this set-up. Giving the same record the same channel twice must not count as a clash.

In this end-to-end test, I add a `temporal(position)` model builder. With position 3 (an extra l2 before t), the model must fail with the exact message naming 'l1' and 't' on channel 3, and leave no skip loads. With position 2, t feeds straight from l1, its frame buffer gets a distinct channel, and the model maps with two skip loads. The reference set-up test's situation counting also needs a "shared store channel failure" bucket. Its old "channel" match has to become "Skip-DMA channel", so the new message is not counted as the old channel failure.